The options reader accepts a specific gravity or an emitter exponent that is positive yet so large or so small that later hydraulic arithmetic overflows or loses meaning. Such values should be rejected as invalid option values when the input is read, not allowed to reach a solve.

In readValueOption, any y above 0.0 passes for specific gravity and goes straight into o.specificGravity. For EMIT, y is inverted into o.emitterHeadlossExponent as 1.0 / y and then spread over the junctions. Positivity is the only check on either. An extreme gravity, or an exponent whose reciprocal later feeds pow over flow and pressure factors, can give infinities. The junction, emitter and demand readers and the API's setOption are gaining range checks in the same effort, so this section should refuse the same values they do. I'll call usableSpecificGravity and usableEmitterExponent from the shared value_limits header and return errOptionValue, which is the code this function already uses. Each check runs before anything is assigned, so a rejected EMIT leaves every junction's exponent as it was. The emitter reader uses the same exponent predicate, so both places agree on the limits.

The exact bounds sit in the new header and still need a look there. Tests should cover three things. A huge and a tiny positive specific gravity should each give errOptionValue. An EMIT value that the emitter reader rejects should also be rejected here, with the stored exponent unchanged. Ordinary values such as 1.0 and 0.5 should keep loading as before.